Replacing a single found occurrence on the search subject gives no sign that the editor is working. With a large program the window just seems to freeze. Long editing commands like this one should show the busy pointer while they run and return to the normal pointer afterwards.

Today ReplaceNextInDocument checks that there is a search pane and that its selection is the search text. It then rebuilds g_SearchSubject with ReplaceAt and moves g_CaretPos, with no pointer feedback at all. Rewriting the whole subject string and writing it back to the pane can take a while on a big document. During that time the user sees the ordinary pointer and nothing else. The file open and save code already had a local WaitCursor class for this. That class is being promoted into a shared BusyPointer in the platform layer so that every long command can use one RAII guard, rather than each file setting the override cursor by hand.

I put the guard after the early return. That way a no-op call never flickers the pointer, and the destructor restores it on every exit path. If this function goes on to raise a message box, it still needs a look. If it does, I should call Restore() before the message, as the save and compare code do. A test should check that the override cursor is in place during the replacement and gone once the call returns, including the case where the selection is not the search text.